Downloading a zero-byte file fails today. The first request always asks for an open byte range starting at 0, and a server cannot satisfy that for an empty file. An empty file should download cleanly as an empty result rather than being reported as an error.

For a fresh download, send_first_request sends "Range: bytes=0-". A zero-length resource has no byte 0, so a conforming server answers with 416. The describe-failure path then turns that into the "server rejected the byte range (416)" error, which suggests a Restart that can never help. The fix I prefer is narrow: when the first ranged request comes back 416, retry once on the same connection with no Range header and accept the plain 200. I don't want to drop the Range header from every first request, because partial-content handling probably relies on it. I also don't want to treat every 416 as an empty file, because on a resume a 416 can mean a real mismatch. So I limit the fallback to the first request with an open end, and I still need to check how resumed requests pass their range.

The test uses a size-0 route and checks three things. The response is 200 with content_length 0 and an empty body. Exactly two requests reach the server. The first carries "bytes=0-" and the second has no Range header at all, which proves there is a single retry and no loop.